Several query and customization sources each carry their own copy of the same helpers: the metric-size and node-range argument checks, the per-thread rank scratch buffer, and similar small routines. These copies can drift apart and give inconsistent messages. Each should live once in a shared internal header that every caller uses.

Today the query source has file-local `check_metric` and `check_node` in an anonymous namespace. `PathUnpacker::check_query` repeats the same two `require` calls with the same messages. The customizer has its own `thread_scratch`, a thread_local vector that grows to n and is never cleared. The internal unpack header already holds shared inline helpers such as `saturating_add`, so I put the two checks there as inline functions. They keep the exact messages, "metric arc count must equal cch_arc_count" and "node id out of range". Using `require` means the header now includes the error header.

For the scratch I only declare `thread_rank_scratch(std::uint32_t n)` in the header and define it out of line. A thread_local inside an inline function in a header works, but one definition in a source file keeps a single buffer per thread with no question of linkage. I widen the comment for it. Callers either read only entries they wrote for the current rank, or check that an entry names one of that rank's arcs, so stale data from an earlier rank or call never matters. The query source drops its local copies and adds `using` declarations. The path unpacker calls the shared checks. The customizer switches to the new scratch, and the definition still needs a home in some source file. Tests should pin down both error messages for a wrong metric size and an out-of-range node, through both the query and path entry points. Customization results should stay unchanged when run on several threads.